When the picture viewer fills screens with the next pictures of the stored slideshow sequence, every picture shows in the desktop's single mode instead of its own. Each picture should keep its own tile and zoom settings, with the desktop's filling only the parts it leaves open, as the wallpaper switch already does.

The wallpaper switch in ChangeWallpaper already works out a per-picture mode through a file-local helper, ModeOf. It takes the picture's Tile and Zoom. Fit and Fill are never tiled. A part the picture leaves open falls back to the desktop's tiling and style. NextPictures in the picture-showing code returns only paths, and each path there is paired with one desktop mode. Rather than copy that rule, I move the helper out of the anonymous scope and declare it in this header as ScreenModeOf, next to ChooseScreenPictures. That needs the include for the sequence's TPictureMode. Both callers then share one definition.

NextPictures changes as well. It takes the optional desktop key and keeps the opened sequence key in scope. It reads the mode of picture i+1 and returns path and mode pairs. With no desktop key it falls back to untiled and Unscaled. The caller of NextPictures probably needs a look so that it shows each returned mode. A test should cover Fit and Fill never tiling, open parts inheriting the desktop's settings, and the fallback when the desktop key is missing.